When something goes wrong with a file or printer, the error box shows the program's own messages in English, e.g. "Cannot create file …", "Cannot open file …", "Report template … not found", "Cannot write the settings file …", "Cannot print on …". The operators read Italian, so these texts should appear in Italian, keeping the file name and any system detail after it. Messages that come from the database engines or the dataset layer should stay exactly as they are.

Today ShowException rethrows the exception, skips EAbort, and passes what() straight to the error box. It passes "Unknown error" for anything that is not a std::exception. So whatever English the program raises is what the operator sees. These texts are raised in many places: backup, report loading, form settings, printing. Translating each at its source means touching all of them. It would also break tests that match the English text. Translating once at the point of display keeps the raising code and the engine messages alone. I'll add an OperatorText(QString) next to ShowException, declare it in the header, and apply it to what() before showing it. It holds a small table of anchored regexes, each with an Italian replacement that carries the captured file or printer part through \1. I'll use DotMatchesEverythingOption so a captured part that holds a line break still matches; a trailing system reason like ". Permission denied" stays inside the capture. Text that matches no pattern comes back unchanged.

The anchors matter. "Clienti: Error opening file …" and "Batch: Cannot create file here" have a dataset prefix and must not be translated. Only messages that start with the phrase should match. The test runs a table of cases through ShowException with an EFCreateError. It checks the exact Italian text for each pattern, for "Cannot create file" both with and without a trailing reason, and the untouched prefixed ones. The form-settings test that expects "Cannot write the settings file" in the box now has to expect the Italian wording.